One FTP command makes the server look at the same path on disk several times. The host's path mapping checks whether the path exists and what kind it is. The engine's MKD, RMD, DELE, RNFR and RNTO checks look again. The host's delete, rename, download and upload validations look again for the kind and the size. This is wasted file-system work on every command. Worse, these checks can disagree if the file changes between looks. Each command should look at the path it names once, and every check should work from that one answer.

Today the host's BuildFilePath calls platform::GetPathKind to decide whether a name exists, may remap it through CheckIfLinkInPath, then calls GetPathKind again to add a folder's trailing slash. The engine's IsFile and IsDir helpers call GetPathKind themselves, and CommandMKD does too. ChangeDirectory, ValidateRename, ValidatePut and ValidateGet each ask again. ValidateDele and ValidateGet also call FileSizeOf separately. The cause is that nothing carries what the mapping step found to the steps that follow, so every check starts from scratch.

My plan is to record, on the control socket, the mapped path together with what a single platform::LookAt call returned for it. Reads go through one accessor that returns the recorded facts when the path asked about is that same path, and otherwise looks now. The match has to ignore a folder's trailing slash, because BuildFilePath appends one while RNTO and RNFR pass NoTrailingSlash forms. The fallback matters for RNTO, whose from path was named by the previous RNFR, while the current target is now the to path. In the host, the look has to be taken again after CheckIfLinkInPath rewrites a missing name; the facts from before the rewrite would be wrong. ResolvePath should record a look itself when the host's mapping did not record one for the result. The recorded facts must never outlive their command. I still need to check where the dispatcher begins a command and clear them there. Within a command, any check that runs after the command has changed the disk should not trust them.

Tests should count the file-system looks for one DELE, RETR and STOR and expect a single look each. They should check that a folder matches with or without its slash. They should show that RNTO judges its from path freshly rather than by the to path's facts. They should show that a VFS-remapped name reports the kind of the link target. The quota and ratio code should use the size taken from that same look.